The bundle writer's comments are misleading today. AddPicture says its pixels are exactly what the game once got by decoding the art as PNG, as though that round trip still happened. PlaceFirst says only that the system maps pages "in groups", so it is unclear why start-up art order matters. Maintainers need comments that give the real reasons and the real cost.

AddPicture now just converts the image to RGB32. The art is drawn opaque on RGB32 or grey images, and a trip through PNG gives the very same bytes, so the round-trip helper is going away. The header still describes the pixels as "exactly what the game once got from decoding the art as PNG". I'll reword it to say the picture is 32-bit pixels, or one byte a pixel for grey art. I'll also say why grey art is worth having: it takes a quarter of the memory, and a mask plane can share it as it lies. The false-return case, grey art holding a colour, stays unchanged.

For PlaceFirst, "maps the block's pages in groups" hides the mechanism. I'll say that a mapped page counts in the game's memory. I'll say the system maps a page fault's neighbours along with it, 64 KiB at a time on a usual Linux. Keeping start-up art together, in the order it is drawn, means the neighbours brought in are pages the first screen reads anyway. I'll quote the roughly 1.5 MB saving so that nobody reorders the block casually.

These are comment-only edits in this file. The signatures stay the same, so callers need nothing new. A test could still pin down that grey art containing colour returns false. It could also check that PlaceFirst returns false for an entry that was never added.